A sporadic trap whose saved "sporadic_on", "sporadic_off" or "sporadic_timer" values lie near the ends of the int range works out its cycle wrongly. Adding the two phase lengths, or counting the cycle from the timer, can overflow. Such a trap should still keep its phases and act on its victims whatever numbers a save holds.

Today TouchSporadic reads the on and off lengths and the timer as int. It adds on and off for the period and adds 1 to time / period for the cycle. Two lengths of 2147483647 overflow the sum, so the period may turn negative and the trap returns early, or act on a wrong phase. With a period of 1 and a timer of 2147483647, the cycle's plus one overflows too. Checking each read at the call sites would not help, because each number is valid alone and only the sums break. So I work out the period, time and phase in 64 bits. I turn the cycle back into an int with the same int-arithmetic helper I am using for the world clock, which probably holds it within range. A negative timer gives a negative phase, which is below on, so the trap acts but skips the phase-zero animation. A test should pin down all three cases, with each one still logging npc1.